The panel-run command accepts whole-number arguments, such as the cycle count K of the estimate command and the --window-cycles, --evaluate-every and --print-every options. It checks them by converting a double straight to an int. When the value is far outside the int range, such as 1e20, that conversion is undefined behaviour. Out-of-range values should be rejected cleanly with the usual error, the same way fractional values already are.

Today Estimate checks K with `cycles != static_cast<int>(cycles)`, and ParseRunOptions uses the same `v != static_cast<int>(v)` test for the three integer options. For ordinary input this catches fractions. But ParsePanelNumber yields a double that can be huge, or probably infinite. Casting a double whose truncated value does not fit in an int is undefined. So the very check meant to reject bad input misbehaves on extreme input, and the later `static_cast<int>(v)` in ParseRunOptions would inherit the same problem. If ParsePanelNumber can also return NaN, the comparisons fail and such a value is rejected too.

I want one small helper used in both places, so the two checks cannot drift apart. It first checks that the value lies between INT_MIN and INT_MAX, and only then compares it with std::trunc. Because the range is checked first, the whole-number test never needs an int conversion, and it stays well defined. I need <climits> for the limits. The later cast is fine once the check passes. The existing `v < 0` rejection and the error messages stay as they are. Tests should pin down that K values like 1e20, -1e20 and 2.5 give exit code 2 with the same message. They should also check that --window-cycles 1e20 is refused while 3 is accepted, and that values at INT_MAX still pass.